When someone opens a series' record file or results file in an editor such as Notepad and saves it, the file keeps its identity. The series therefore keeps appending to a file whose contents it no longer knows. Deletion and replacement are already caught and the series moves to new files, but in-place edits are not. An edited file should get the same treatment: the series moves to new files. The reason given to the user should say the file was not found, was replaced or was altered, not just that it was lost.

Today the check before appending compares only the file's identity with the one remembered for the series. Deletion and replacement both fail that check. They show up in this test as "registro-perdido" or "arquivo-perdido", and the record message reads "não foi encontrado ou foi substituído". An editor that saves over the same file keeps the identity, so the append goes through onto contents we never wrote. The one cheap sign left is the length. We know exactly how many bytes we put there: the header when the file was created, plus every line appended since. So the append takes an expected size, and a mismatch is reported as Trocado, just like a changed identity. A sentinel, qualquerTamanho, skips the size check for callers that cannot know the size. Resuming a results file computes its expected size from the same CR LF lines gravar writes, so the two cannot drift apart.

Both fakes need the size too. The in-memory one compares against its stored bytes. The discarding one, used in the bench, has to track a running length because it throws the bytes away, and the timed wrapper just forwards the argument. Since the cause now covers edits as well as loss, the motivos become "registro-trocado" and "arquivo-trocado". The record message gains "ou foi alterado". The branch in this test that checks the old file still gets the new number has to key on the new name.

The test should cover an edit that changes length. For the record, I replace "numero=" with "numero=1". For the results, I append one more line. In both cases the series must move to new files with the matching motivo and end up Intacta, like the deletion and replacement cases. An edit that keeps the length exactly will still slip through. That is a limit of this approach, not something to test for.